The name `Book::here()` for the accessor that returns the current station is vague, and so are the `here`-style names around it. We want the current-station accessor renamed so it says what it returns, and call sites updated to match. Callers and readers should not have to guess what "here" refers to.

Today `Book::here()` looks up `current` and returns the matching Station, or nullptr when `current` is unset or names no station. In this file, `opened` uses it to drop a current station whose url the check refuses. `Shelf::keep` uses it to decide whether the newly kept station becomes current: that happens when there is none, when it is the same id, or when the existing one is not kept. The accessor is being renamed to `current_station()`, alongside related renames elsewhere such as `Here` becoming `CurrentStation` and `Stations` becoming `StationLink`. So here I only switch the two call sites and rename the local `here` pointers to `current` to match. Both uses reach the member only as `book.current`, so the local `current` pointer does not collide with the `book.current` member.

Behaviour must stay identical. Conditions and assignments keep the same shape, and only names change. Other callers of the old name probably still need a sweep so the build links. Existing tests should pass unchanged. Still worth pinning down: `keep` does not move the current station when another kept station is already current, and `opened` clears `current` for a disallowed url.